The bit tables on the diagnostics page (the inputs, outputs and protocol tables) cut off the two-digit bit numbers in their column headers, because the 32-bit tables squeeze their columns too narrow. Every column should be at least as wide as the form's minimum. The header numbers should show whole, and the wide tables should scroll sideways rather than crop.

Right now setup_bit_table sets the horizontal header's minimum section size to 14 and picks the column width from the bit count: 22 for 8-bit tables, 14 for anything wider. The reason was to fit 32 columns beside the row titles. At 14 pixels, even with the 7-point header font used when bits exceeds 8, two-digit bit numbers get clipped. The form itself probably declares a 27-pixel minimum column width, and the code overrides it downward.

I'll give every table a fixed 27-pixel column width and drop the override of the minimum section size. That way the form's minimum stays in force, and the 32-bit tables scroll horizontally instead of cramming. I keep the smaller header font for wide tables. A test should check, for each DN table, that the horizontal header's minimumSectionSize is 27 and that every column is at least that wide. It should also pin the row heights and the last-section stretch flags, so nothing else regresses.